The stream primitives for reading and writing single bytes, along with the stream state and the document version being loaded, currently live as free-standing globals. They should belong to a per-request context instead. That way each document load or save has its own state. The format-detection test needs to keep working against this new arrangement.

At the moment this format-detection test opens each sample file and calls DetermineFormatFichier. It then calls the free function ReadCar to check two things: the stream is rewound to the first byte, and a short file has no leftover end flag, so an empty file returns -1. The surrounding work moves byte I/O off globals and onto a request context reached through Requete(). Other tests are being updated the same way: ReadCar, WriteCar, ioCustom and VersionQuarvelLoad all become Requete() members. The global ReadCar probably goes away, or at least stops being where the stream state lives, so this test has to read through Requete() and include system/ContexteRequete.h.

I'm leaving OrvantaOpenFile, DetermineFormatFichier and CloseFile as free calls, matching what the other tests do. They presumably bind to the current request internally, but I still need to check that. The assertions themselves don't change. After detection, reading through the context must return the first content byte for non-empty samples and -1 for empty ones. That pins down that detection rewinds the context's stream, not some separate global one.